A local database created by an earlier version lacks an index that the current schema declares. When that database file is read-only, the startup schema repair tries to create the missing index, the write fails, and the whole repair is reported as a failure. An index only speeds up searches, so such a database should still open and work. The user should just be told, as for any read-only database, that it cannot be written.

Today mendFromSchema walks the schema's CREATE INDEX statements. It skips any index that already exists, and once a failure is recorded it skips the rest. For each missing index it runs change.exec. If that fails, it records "index name: error" in failure, and the transaction and repair then fail. On a read-only file this turns a harmless missing index into a fatal error. I will treat a read-only failure as non-fatal. I detect it from the native error code: it must parse as an integer, and the low byte must equal 8, which is SQLITE_READONLY. Masking with 0xff also covers the extended read-only codes. Matching on the error text would be fragile. In that case I log a qWarning naming the index and move on. Every other error still sets failure.

I still need to check that db.commit() succeeds when nothing was written. I also need to check that the added-column path gets no similar leniency, since a missing column does break queries. For the test, the saysWhatCannotBeWritten startup test gets a new row. It drops idx_Person_UID, makes the database read-only, and expects only the usual "cannot be written" message for the database.